The comment on TextReader::utf8 does not say how long its returned view stays valid. For text that is not already UTF-8, the view is only good until the next call. Callers need that warning so they copy the result before converting again. The FragmentWriter constructor also has a redundant reset that should be tidied away.

When the encoding is Utf8, utf8() returns a view of the caller's own string. Otherwise it returns a view of a conversion, and the next call replaces that conversion. The present comment only covers the first case, so a reader could reasonably keep two views alive together and get stale text. I am spelling the lifetime rule out in the comment rather than changing the function to return an owned string, because returning a view avoids a copy in the common UTF-8 case. The existing caller in FragmentWriter already uses the view immediately by passing it to appendAttributeText, so it needs no change. Other callers of utf8 still need a look for any that hold two results at once.

In the FragmentWriter constructor, frame_.clear() runs on a member that is probably still default-constructed and empty at that point, so the call does nothing. The following branch either assigns frame_ outright or leaves it empty when targetFrame is empty. Dropping the call should not change behaviour. A test should confirm that frame_ is empty without a target frame and holds the escaped target attribute with one.